On the setup screen, the row of count buttons sits under its caption with nothing around it, so it does not read as one group. In the non-history setup, the area to the left of the counts also looks empty. The counts should be visibly grouped, and that empty space should carry a quiet decoration. The history setup screen should stay uncluttered.

Today drawSetupBackground paints the white name field and then draws only the caption above the count buttons, 36 px over Layout::kCountButton1. The buttons float on the backdrop. I want a rounded frame around the caption and the whole row. I compute its width from kCountStep times four plus one button width, which fits five buttons. I pad it by 12.5 px at the sides and reach up far enough to take in the caption. It is only an outline with NoBrush in panelEdge at 1.5 px, so the buttons keep standing on the ground colour and do not end up inside a filled panel. I turn on antialiasing so the rounded corners look clean. The radius is ArtStyle::kRadius plus 3, so the frame reads as an outer shell around the rounded buttons.

For the non-history case I draw the topic-4 icon at low opacity (0.18) in a fixed box at 40,178. It sits inside save and restore so the opacity does not leak into the caption drawn after it. Its position is hard-coded, so it probably needs a look against the layout constants if buttons move. A render test could check that the frame encloses every count button, and that the emblem appears only when history is false.